The page CLI's list skips the Editor and Printer settings pages, and External commands has no working page. They cannot be listed or shown from the command line. They should be wired up like General and Machine types so every page can be shown.

Right now the page table in PageTable() gives DEditor, DPrinter and DExternalCmd a nullptr factory. Probably because of that, the list output goes straight from 1 General to 4 Machine types, and the golden-file test pins that gap. Once I give those entries real factories through Make<DEditor>, Make<DPrinter> and Make<DExternalCmd>, the listing should gain rows 2 and 3. The table's other fields (id, name, parent, number and the trailing flag) I leave as they are, so Printer keeps its true flag. External commands is numbered 0, so it probably stays out of the numbered prefix this test checks.

I extend the expected prefix so the test asserts 1 General, 2 Editor, 3 Printer and 4 Machine types in that order. The test then walks the list and compares each page's show output with golden files. That means the new pages probably need golden files, and I still need to check whether those exist. The test also snapshots the root before and after, so showing these pages must not write anything to disk.